The test for atomic file writing still writes its expected Italian refusal reasons ("è una cartella", "non è un file normale") as CP1252 byte escapes. The project's texts are now UTF-8, so these expectations should be written as UTF-8 so they agree with the messages actually produced.

The test TargetsThatAreNoRegularFilesAreRefusedBeforeWriting builds its expected reasons with "\xE8" escapes, which is the CP1252 byte for è. It then searches the StreamError message for "Impossibile scrivere il file " plus the path and that reason. The project is moving every Italian text to UTF-8; the header comments that said CP1252 now say UTF-8, and the other escapes are being replaced too. Once the message that AtomicFileStream throws is UTF-8, probably in a source file I still need to check, a lone 0xE8 byte can no longer match, because è in UTF-8 is two bytes. So find() would return npos and the test would fail.

I write the literal è directly rather than spelling out the UTF-8 escape bytes. Direct characters match the other converted files and stay readable. This relies on the source being saved and compiled as UTF-8, which the other changes also assume. The three cases for a folder, a FIFO and a null device keep their names and reasons. The test still checks a substring, so any extra detail in the message is still allowed.